The engine's public surface still offers separate LastError() and Blocked() getters next to the one-call Snapshot() that the window reads once a second. Tests and callers can therefore see a picture the UI never shows: an empty error string where the window actually shows a status message, or a blocked list pulled separately from the sorted, rolled-up rows. I want a single read path, the snapshot, so that the window and the tests agree on the status text and on which processes count as blocked. The engine scan tests must assert against what the snapshot really reports.

The engine still answers three kinds of read. LastError() copies lastError_ under mu_. Blocked() copies the values of blocked_ under the same lock. Snapshot() builds the assignments from alloc_, appends the blocked rows, adds the gateway counters to the VM rows, sorts and aggregates, and turns lastError_, driverReady_ and healthNote_ into a status message through statusMessage. The window only uses Snapshot(), so the two older getters describe state in a way no user sees. The tests in this file have been checking that raw state. For example, they expect LastError() to be empty after a good scan, while the status the window prints is something else.

I am dropping LastError() and Blocked() from Engine so that Snapshot() is the only read path. The scan tests then have to say what the snapshot says. For the error cases I read Snapshot().status.Message. After a failed capture, the message is still "进程枚举失败：快照失败", so statusMessage seems to put lastError_ first. After a successful scan it is no longer empty. With no driver ready in the test rig, the message is "数据面尚未加载，代理暂未生效。", and I expect exactly that text in the first-scan test and after the capture recovers. Both are read only through Snapshot().status.Message. The assertions on policy calls and assignments stay as they are.

For the blocked list I considered keeping a Blocked() that reads from the snapshot. That would leave two ways to ask the same question on the production class. Instead I add a test helper, test::BlockedIn(engine), in the shared test header. It takes Snapshot().assignments and keeps the rows whose NodeID is empty. Blocked rows carry no node, so that filter matches what blocked_ holds, and the snapshot sorts them, per the helper's own comment, first by process ID. The tests that already sort the pids stay valid. The tests that compare against a single pid or a single row are not affected by order.

One edge case is the parent roll-up. AggregateParentAssignments runs over the combined rows. A test that inspects State on a blocked row, such as the binding-mode reason "已阻断：模拟器编号 4 没有绑定节点…" or the later "已阻断：节点 1 已达到每个节点窗口数上限，已阻断。", now sees the row after aggregation. With single unrelated emulator processes it should probably be unchanged, but I still need to check that the aggregation does not rewrite State for rows that have no children.

Other callers change with this. The main-road interop test and the Windows main-road test used road.engine().Blocked() and road.engine->Blocked(), and both move to test::BlockedIn. The free function New, which only wrapped make_unique, leaves the engine source as well. Whatever else referred to LastError() or Blocked() needs a search across the project. The header comment that documented LastError() goes, and the Snapshot() comment should say what it now carries.

The tests pin down three things. The status message for a failed capture is the capture error text. The message after a good scan with no driver is the not-loaded text. The blocked rows obtained through the snapshot keep their pids, their reasons and their disappearance when the decision changes or the process exits, exactly as the direct getter used to report them.